Every SIMD kernel factory checks for itself whether the processor has SSSE3 or AVX2. The checks are scattered and repeated, and a missed one could hand out a kernel the CPU cannot run. The processor-capability decision should live in one place for all kernel families, and per-family code should only choose kernels by format and layout.

In this file, the SSSE3 case of ddsFieldKernel returns stepsRow<signed16x2RgbSsse3, 3> only when the output is rgb, the layout matches Signed16x2, and ddsCpuHasSsse3() says yes. The same CPU query is repeated in the BC1–3, RGTC, ETC, ATC, mask, YUV and PVRTC paths, and it is why each of those files includes the cpu_features header. The kernel header gets a single inline predicate, ddsProcessorRuns(KernelTier), that answers for every tier. Dispatch can ask it once, before reaching any family, instead of each factory re-asking. So here I drop the include and keep only the layout condition, written as a single ternary.

The risk is a dispatch path that calls a tier factory without first asking the central predicate. Every caller of these factories still needs a look to be sure they all go through it. The non-SSSE3 stub definitions go away in other files too, so callers must also be guarded by the same DDS_HAVE_* macros. A test should confirm two things. When SSSE3 is disallowed, through ddsAllowCpuExtensionsUpTo or by the CPU, no Ssse3 kernel is chosen. When SSSE3 is allowed, Signed16x2 rgb output still picks the SSSE3 row and gives the plain tier's bytes exactly.